When a configuration report is exported to PDF, a wide table can run past the right edge of the A4 page and get cut off, and nothing shows this until someone looks at the printout. I want a way to measure, outside the painting itself, whether the report's tables fit the page width, so a test can catch it.

Right now PaintPagedReport does everything locally. It makes a one-pixel QImage at the browser's 96 dpi, builds a QTextDocument on it with the body font, zero margin and word wrap, and then paints. Nothing outside the function can reproduce that layout, so nothing can measure where a table ends. I want to pull the page and the layout out into the header. ReportPageLayout gives A4 portrait with 15 mm margins. ReportBodySize turns a page's paint rect into CSS pixels and subtracts two footer line spacings. ReportLayout builds the document exactly as it is painted, and PaintPagedReport then uses it itself, so the test and the printout cannot drift apart.

The layout device has to be a member of ReportLayout, declared before the document. The document layout keeps a pointer to it, so it must be built first and outlive the document. tablesRightEdge takes the largest frameBoundingRect right edge over the root frame's child frames that are tables. Tables nested inside other frames are probably not counted.

A test should lay out a report with many columns and check that tablesRightEdge stays within the body's width. It should also confirm that the page count PaintPagedReport returns is unchanged.